Building the same sources from two checkouts made at different times gives installers with different bytes. The file times the packer stores come from the checkout, not from the sources. When SOURCE_DATE_EPOCH is set, stored times later than it should be capped at it, so that builds are reproducible.

Today the builder reads each source file's creation, access and write times into an ItemTail through ReadSourceFile and stores them unchanged. It does the same for the project file's projectTail_. A fresh checkout stamps files with the checkout time, so the bytes depend on when someone cloned. The options now carry an optional latestTime in FILETIME ticks, set by the command line from SOURCE_DATE_EPOCH. I apply it in one small helper, ClampTimes, which takes the minimum of each of the three times and the limit. Taking the minimum, rather than overwriting every time, keeps genuinely older times such as a vendored file's date. This matches the convention. I call the helper right after the project file is read and right after each source is read in PackSource. That is on worker threads, but it only reads options_, so it is fine. With the option unset nothing changes.

A test should build twice, with the newer files' times moved between the builds. With the variable set the outputs must match; without it they must differ. Inspect should show that an old time is kept and that a later one is clamped to the epoch. Malformed values should fail with a usage error.